The Windows test probe has grown modes that only a single test each uses. "env" reads back variables for the batch-script test, and "tree" spawns a second probe for the stop test. Meanwhile the probe already has a recording path that captures what a script received as %~1 to %~9, which the Windows tool tests use. I want the script-argument test and the stop test rewritten so these one-off modes can go. They must still check the same things: each value reaches the script as one argument, and a stop ends both the command and the process it started.

Today the script test writes record.bat, which copies %~1 to %~3 into QIM_T1 to QIM_T3 and then runs `probe env QIM_T1 QIM_T2 QIM_T3`. The probe prints NAME=VALUE or "NAME unset" as NUL-terminated tokens on stdout, and the test compares them with Words(ran.out). The stop test runs `probe tree`. That mode has the probe create a child `probe sleep` and print "PID CHILD\n". The callback parses both ids with strtoul, opens each with SYNCHRONIZE, and requests the stop. The test then waits on both handles. Both the env mode and the tree mode exist only for these two tests.

For the script test, the record mode is a natural fit. With QIM_RECORD set, `probe script NAME` appends "script", NAME and QIM_A1 to QIM_A9 (empty when unset), each followed by a NUL, and then the byte 0x1E. So the batch body sets QIM_A1 to QIM_A3 and calls `"%QIM_PROBE%" script %~nx0`, and QIM_RECORD points at a file in the temp folder. For a passing value the expected record is "script\0record.bat\0", then the value and a NUL, then "end". After "end" come eight NULs: one closes QIM_A2 and seven close the empty QIM_A3 to QIM_A9. Last comes 0x1E. Because the probe appends, I remove the file after each value, or the next comparison would see stale records. Refused values `continue` before the probe runs, so they leave no file behind. One thing is lost: the old output told "unset" apart from an empty value, and the record writes both as empty. For the empty-value case that difference never mattered to the claim, which is only that the value arrives unchanged as one token. Variable expansion and marker files are still guarded by the rest of the test.

For the stop test, I can use cmd.exe as the parent instead of a probe that spawns a probe. The command becomes `cmd /d /c probe sleep`. The /d flag keeps AutoRun commands out of the picture. The sleep mode changes to write its own process id and a line feed before sleeping, so the callback can open that id as soon as a full line appears and then request the stop. std::stoul reads the leading digits and stops at the newline. With strtoul gone, <cstdlib> is no longer needed in this file.

The test now waits only on the probe's handle, not on two. The command itself is cmd.exe, and its ending shows up in ran.ending being "terminated", probably because Execute only returns once the command has finished. That is worth confirming against Execute. The process it started is the probe, and the 10-second wait on its handle pins down that the job took it too. The doc comment should say which process is which.

In the probe, the env branch and Tree() go away, and the header comment drops both modes. The sleep description now mentions the id line, and the QIM_RECORD paragraph now names the script test among its users. Any other caller of `probe env` or `probe tree` still needs a search. CmdPath() and Utf8FromWide are probably already available to this file, which should also be checked.

The tests should keep pinning down three things. For every passing value, the exact record bytes appear, with the value alone in the first slot and "end" in the second, and the exit status is 7. Refused values still never run. After a stop, the result is "terminated", a started id was seen, and that process ends within the wait.